The long design comment at the top of this file has a few sentences that run well past the width the rest of the block keeps. This happens around the part on where waiters sleep, and around the part on who makes a pending wake and how the sleep/wake sequence ordering works. Those lines are awkward to read in an editor or a review view. I want them wrapped like the surrounding text, with the wording and meaning left exactly as they are.

The block comment describes the state word: kLocked, kSpinner, kWant, kWaking, kOwed and the sleeper count. It also covers the rule that other waiters sleep on the wake sequence rather than on the state word. Later it explains that whoever clears kOwed makes the wake, and that a sleeper reads the sequence before counting itself in while a waker counts sleepers before bumping the sequence. Two of those sentences were probably appended to existing lines without re-flowing them. The result is that "Other waiters sleep in the kernel on the wake sequence…" and "A sleeper reads the sequence…" start on lines that are already full. I will break those lines so they wrap like their neighbours. I will only touch the sentences that overflow rather than re-flowing the whole block, because that keeps the change easy to check as text-only. Every word stays; only line breaks move.

Alongside this, the wake decision in RegistryLock::Spin gets tidied up. The old mutable `wake` flag, cleared inside an if/else, becomes a `wake_due` condition and a derived `wake`. The behaviour must stay identical. When the lock is taken with sleepers left and no kWaking set, it should set kWaking | kOwed and not wake if `want`. Otherwise it should set kWaking and call WakeOne after a successful compare-exchange. A test should pin both branches: the taken word's bits and whether WakeOne runs. The comment itself needs no test beyond the build.